Printing the call history freezes the history window until every page has been sent to the printer. With a long history the window stops responding, and there is no sign that anything is happening. I want printing from the history window to run in the background. The window should stay usable, filtering should keep working, and the busy indicator should show while the printout is under way. A failed print should still report the same failure message. Closing the window in the middle of a print should still produce a complete printout, not a cut-off one. Other callers that print the whole history at once should keep that behaviour.

Today `HistoryWindow::print()` calls `HistoryPrintout::printCalls` synchronously. That call shows the printer dialog, opens a `ColumnPrinter`, and writes every row, starting a new page with a fresh heading every `CallsPerPage` rows. All of it runs on the GUI thread, so the event loop stalls for the whole job. The fix is to split that loop into a job object. `start()` does the dialog and opens the device, returning Printed, Cancelled or Failed. The rows then go out in batches from the event loop, with a `progress` signal and a `finished(Result)` signal at the end. A `finish()` call completes the remaining rows at once. `printCalls` becomes a thin wrapper that starts the job and calls `finish()` right away, so callers that print everything at once keep their behaviour. The page shape moves into the header so the job and the table printouts share it.

In the window, `print()` ignores a second request while a job is running. It deletes the job if `start()` did not return Printed, and shows `PrintFailed` only on Failed, so a cancelled dialog stays silent. On `finished` the job is released with `deleteLater`, because it is still emitting when the lambda runs. The destructor calls `finish()` so a half-done printout is completed rather than truncated.

The busy indicator is now shared between filtering and printing, so `m_busy->isWorking()` no longer tells whether filtering is under way. I add `m_filtering`, set in `schedule()` and cleared when its result reaches the model. `isWorking()` uses that flag instead of the indicator, and each side stops the indicator only when the other is idle. Otherwise a filter result landing mid-print would hide the spinner, or a print ending would hide it during a filter run. `isPrinting()` exposes the job for tests.

The existing window test now has to wait for `isPrinting()` to go false before reading the PDF. A new test for the job itself should print 130 calls and check that they come out as 3 pages of 56, 56 and 18 rows, each page with the heading and column header. It should also check newest-first ordering, that the last `progress` value is 130, that `finished` reports Printed, and that a cancelled dialog makes `start()` return Cancelled.